Two spots in the addtwo test file read more awkwardly than they should. In the test that feeds "5\n7\n" with various argument lists, the list of argument sets is split across lines and its name says little. In the non-blocking interactive test, the socket fds are swapped into `out` with two bare assignments and no hint why. Tidy both so they read at a glance, with behaviour unchanged.

In FiveAndSevenWriteExactlyTheThreeTexts, the array of argument vectors is called `arguments` and is wrapped over two lines. Each element is already a list of arguments, so `arguments` as the outer name is confusing. I'll rename it `cases` and let it sit on one line. The loop variable stays `args`, and the loop body is untouched: the empty set and the set with "--help", "-h", "--version", "1", "2", "" and "-" must still both produce transcript("12") at 83 bytes.

In NonBlockingStreamsAreWaitedOn, when `kind != pipes`, the test reuses the socket pair for output by setting out[0] = in[1] and out[1] = in[0]. I'll fold that into a single std::tie assignment from std::pair(in[1], in[0]) and add a comment saying it is one socket used both ways. The values are read from `in` before `out` is written, and `in` is not changed, so the result matches the two assignments. I should confirm that <tuple> and <utility> are included, probably through other headers already. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.